Asking the standard screen factory for the credits screen fails today: the request falls through and returns false, so no screen is made. Games that want the stock credits screen have to write their own. The factory should build a credits screen the same way it builds the loading screen.

StandardScreenFactory::CreateScreen switches on StandardScreenKind. For Loading it builds a LoadingScreen from the context, the path and the moved progress info, then returns true. Any kind without a case lands in default and returns false. Credits has no case, so a caller that asks for it gets false and no screen, even though the kind probably exists in the enum. The fix is to add a Credits case that builds a CreditsScreen with the same three arguments and returns true, and to include its header next to LoadingScreen's.

I am mirroring the Loading case rather than adding a separate factory path. I still need to confirm that CreditsScreen has a constructor taking (context, path, ProgressInfo), and that the Credits enumerator exists. A test should check that CreateScreen with Credits returns true and a non-null screen, that Loading is unchanged, and that an unknown kind still returns false.